Reading a shapefile whose own name has no extension goes wrong when a folder in its path has a dot. For "v1.2/roads", the reader should take its index from "v1.2/roads.shx". It should not look for "v1.shx" beside the folder. Folders named after versions are common, so such layers should load like any other extensionless file.

The existing test, NameWithoutExtensionTakesItsIndex, only covers "b" in a dot-free scratch directory, where "b.shx" is found. The expected behaviour, as the new comment puts it, is that a dot inside a directory name is no extension. The likely cause is that gis_read looks for the last '.' anywhere in the path rather than only after the last '/'. For "v1.2/roads" that cuts the path at "v1" and builds "v1.shx" next to the folder. The fix in the reader should search for the dot only in the final path component. I still need to check how it treats a name whose only dot is in a parent folder, and whether it handles both '/' and '\\' as separators.

For the test, I extend the same case rather than add a new one, because it is the same rule. I create "v1.2" in the scratch directory with mkdir, which needs sys/stat.h. I write the points data to "v1.2/roads" and "v1.2/roads.shx". I read it into layer 1 of the same Gis, so layer 0 from "b" stays untouched, and expect 3 shapes. The Scratch destructor must also remove both new files and rmdir the "v1.2" folder before removing the directory itself, so rmdir's header comes in too. Without that cleanup, rmdir(dir) would fail and leave the temporary tree behind.